Some production tests write generated files, such as images, into the production's own directory. Running them against the checked-in productions dirties the source tree and can leave runs affected by earlier ones. These tests need an isolated scratch copy of the production, with its shared common folder, to run against.

The test helpers already resolve a production through ProductionDir and play it headless with RunProductionAt, which takes a directory path rather than a name. That means a test can point the player at any directory, but nothing prepares a writable one. A production that emits images writes them next to its sources in the repository. Productions also probably refer to a sibling "common" folder by relative path, so copying only the production folder would break those references.

I'll add a small inline helper that takes the production name and a scratch path. It creates a "productions" directory under the scratch path and recursively copies both the named production and "common" into it, keeping the sibling layout. It returns the copy's path as a string, ready to pass to RunProductionAt. The copy fails if copied files already exist under the destination, so each test should use a fresh scratch directory. A test should check that the generated files land in the copy and not in the source tree.